The puzzle game has no HUD. Neither mode shows the constellation, the star count, the rainbow or achievement pop-ups, or the Challenge par-time countdown. Panic mode never ends when the Novalith dies. Both modes need a working HUD and a consistent game camera so the player can see progress and time.

Today the Game class in the header declares the disc and board handling and Panic mode, but has no HUD and no shared camera setup. The messages for rainbows and achievements are logged or scored but never shown, and the message for an unstable Novalith is ignored. CheckGameOver only catches a full disc, and its comment admits that the Panic checks wait on the HUD and the star. I am declaring CreateHud and DestroyHud so the game states' enter handlers make the HUD, and the destructor or the state that ends the game tears it down. I am also declaring SetupPuzzleCamera, which names the camera "Game.Puzzle" and places it five units above the disc looking down, so both states share one setup. CurrentParSeconds reads the Challenge star's par time and returns 0 when the indices fall outside the constellations, or when there is no profile or galactic plane.

Every HUD use must check hud for null, because LoadBoards and StartDisc can run before a state creates it. A test should pin down that StartDisc in Challenge resets the countdown to the par time and adds the elapsed time to timePlayed. It should also pin down that DestroyHud is safe to call twice, once from the ending state and again from ~Game.